On a 1280×1024 desk screen, the record overview has no room beside the main form. When it opens the first time, it can cover the record list, the fields and the count that the user still needs. Its measurement columns are also far wider than their headings need, so not every column fits without scrolling. The main window should also be able to come in front of the overview again. The overview should open clear of the form's working area and show every column.

Today ShowBeside takes only the main window. On first use with no remembered geometry, PlaceBeside puts the overview next to it. When the screen is too narrow for both windows side by side, nothing tells it which part of the form must stay visible. I'll have ShowBeside and PlaceBeside take a keepClear rectangle in global coordinates. The main frame gets it from the view, as the union of the list, the count and the result controls. The overview may then cover the photo, but not those.

The main frame's closeEvent currently calls RememberPlace. That call goes away. Instead the overview is created without a parent, so the main window can be raised above it. Since it is no longer a child, closing the main window has to close it, and the frame's destructor deletes it. A test should fix placement on 1280×1024 at several main-window positions, and check that every section is at least its size hint with no horizontal scroll bar.